At start-up the program decides whether read rights were left behind by a TOEGANG row that went with a deleted employee. It does this by matching TOEGANG names against the server's privilege list in upper case. That is wrong for accounts typed in quotes, such as "Zoë" or "r2lower", and it scans the privilege list on every ordinary start. The check should use exact account names and stay cheap.

In WerkToegangsrechtenBij, once the rights version is known to be current (actueel), I set achtergebleven by querying RDB$USER_PRIVILEGES. The query looks for any select right of a user other than DBADMIN or SYSDBA on the eight data tables that has no TOEGANG row where upper(GEBRUIKERSNAAM) equals RDB$USER. Under the rule now set elsewhere, a name written in quotes is exactly that account: the row 'klein' belongs to "klein", not to KLEIN. The upper() comparison breaks that rule both ways. A lower-case account with its own row looks orphaned, so the owner is sent to clean up for nothing. And a row 'klein' would hide rights that KLEIN still holds. On top of that, every ordinary start compares names across a system table.

Rather than fix the comparison in place, I want the database itself to note which read rights are left unsettled when another user's change removes a TOEGANG row. Start-up then only asks whether a small table, KV_LEESRECHTEN_OPEN, has any row, and compares no names. The schema still needs a look: the table must exist and be filled when a TOEGANG row goes with its employee. Every login must be able to read it, and the owner's clean-up must empty it. Tests should pin down these cases. Deleting an employee with a quoted-name row leaves an entry. A quoted lower-case account with its own row gives no false alarm. After the owner settles the rights, an ordinary start finds the table empty.